After packing, the packer re-reads its own output and checks it by decoding every entry again, the same full check a user would run. This repeats work the packer did while building the file. It slows every pack, and most for large payloads. The packer should still verify the written file as strictly as before, just more cheaply.

Today CheckWrittenOutput reads the written file back and calls VerifyPayloadFile with a job count. That checks the executable's resources, the payload digest, the container rules, and then fully decodes each entry on `jobs` threads. The packer has already checked each chunk as it compressed it. So a second full decode mostly re-proves what is already known, and only the placement and framing of those bytes is still in doubt. I want a second entry point in this header that takes the records the packer kept (CheckedRecord, from checked_records.h) in place of `jobs`. It keeps the resource, digest and container checks. Then it holds each entry to its record: same name, expanded size and digest, and a stream header and chunk records that parse the way the launcher parses them.

For each chunk it also compares the offset of the stored bytes, their size, their fingerprint and their expanded length. An empty entry must have no chunks. Any difference is the packer's own fault, so the failure report stays the same. PayloadSummary must carry these records in stored order, and OrderedOutput must expose the queued offset so chunk positions can be recorded. Tests should flip a chunk byte, shift an offset, and drop a chunk, and each should be reported.